The prepared-report fuzz harness skips any page that fails to rebuild after its file has been accepted. That hides exactly the bug we want to catch. A damaged page should make the whole file be refused when it is opened, so the fuzzer should report a page that later fails to rebuild as a failure.

Today fuzzPreparedInput reads a file with readPrepared. It then calls pages.ObjectsToPage(i) for each of the first 64 pages. If that throws a std::exception, it just continues with the next page, on the theory that a damaged page stream is refused only when it is needed. The reader is being tightened so that damage is found when the file is opened. It now refuses unknown add-in class names, oversized page records and reports without pages. Once that holds, a page that was accepted but cannot be rebuilt is a reader gap, not an expected case. Silently skipping it would mask regressions.

So the catch should return a failure string, "a page accepted when the file was read does not rebuild: ", followed by e.what(). It should not continue. I keep the 64-page cap and the rest of the checks as they are. The header comment should say that every page of an accepted file rebuilds and is drawn. The fuzz corpus should then pin this down: any input that passes readPrepared must rebuild all of its pages.